The WebKit backend keeps a 50 ms sync timer running for its whole life, from construction until destruction. It runs even when no control is attached, so nothing needs syncing. Because of this, the X server used by the on-screen tests and the page-layout benchmark cannot be shut down cleanly. Today the server is leaked on purpose so that GTK keeps its connection to the end of the process. The timer should run only while the backend has at least one attached view. Then the X server can be torn down in an orderly way once the views are gone.

The constructor of WebKitBackend currently registers syncAll with g_timeout_add every 50 ms, and the destructor removes that source without checking it. The backend is probably created well before any control is attached and probably outlives the last detach. So there is a GLib source ticking with an empty views_ map, still talking to GTK and therefore to the X connection. That is why the benchmark keeps its XvfbServer static and the browser test suite never deletes server_. Something might reach X after the server is gone.

I'll make the timer's life follow the views. The constructor becomes default and starts nothing. attach starts the timer after the new view is inserted and synced, but only if syncTimer_ is zero, so a second attach does not add a second source. detach removes the source and zeroes syncTimer_ once views_ becomes empty. The destructor removes it only if it is still set, which covers a backend destroyed with views still attached. Stopping syncAll from inside when the map is empty is another way, but it would leave the timer ID stale unless syncAll also clears it. Owning the ID in attach and detach is simpler. While I'm here, the back-pointer View::backend is never read, so it and the forward declaration can go.

With the timer bounded, the harness can change too. The test suite gains TearDownTestSuite, which calls gdk_display_sync if gtk::isOpen() and then deletes the server. The benchmark uses a local XvfbServer and syncs the display before returning. A test should attach and detach twice in a row and check that syncing resumes after the second attach. It should also check that the suite's teardown finishes without X errors once all views are detached.